When many rows are inserted into the middle of a multi-line column table, or removed from it, after an edit has made one group of its texts be laid out anew, a failed allocation partway through can probably leave the table half changed. Such stores must keep every row, cell and height together or leave the table exactly as it was, so running out of memory never corrupts it.

The existing out-of-memory tests cover a single-line sort and a look column turning dense, but nothing makes a multi-line table with a freshly relaid group take a large insert or removal. My guess is that when a group of texts is laid anew after the others, its storage ends up out of step with the rest, and a bulk row insert or removal that touches it has an allocation point after part of the table has already moved. If that allocation fails, the table would be left half changed. Whatever the store has to do, it should prepare everything that can fail first and only then commit, so the table ends up whole or unchanged. The fix probably belongs in the row insert and remove paths. The test file only pins the behaviour down.

For the test I fill 300 rows by 3 columns and put borders on row 150. I then set a 90-character text in row 3 so its group grows. I run insertRows(100, 140, 18) under failEachAllocation, asking for at least 3 failure points so the test really reaches the tricky paths. The expected contents are 440 x 3, with 140 rows of height 18 and empty cells after the hundredth row. Then I grow another text and run removeRows(90, 160), expecting 280 x 3 with exactly those rows gone.